Client documents cannot be saved or opened: writing, reading, reverting, cloning, importing records and page setup all do nothing or fail. A document must save as one property list with its settings, its work entries and its page setup, and reading a file must restore them. A file that is damaged or of the wrong shape must be refused with a plain reason and must leave an open document untouched. Revert, clone and import must work as users expect. Without this the application cannot keep anyone's work between sessions.

Every persistence method in MyDocument is a placeholder. workDocumentDictionary and workDocumentData answer empty values, loadDataRepresentation answers false, and so do writeToFile and both revert methods. cloneDocumentAction answers nothing, importRecordsInFiles answers zero, and pageLayout returns a default layout while setPageLayout discards what it is given. I need to fill all of these in around a single file format: a dictionary of texts plus "Work", an array of the entries' dictionaries, and "PrintInfo", the page setup as data. The key strings have to match existing files character for character, probably including the one spelled "DecimalSeparatorKey", whose name is unclear but must stay as it is.

The most important rule on reading is that nothing changes until the whole file has been checked. So I split loading into stages. The data is parsed, and the top level must be a dictionary. Every known text key must hold text, "PrintInfo" must be data and "Work" must be an array. Each entry must be a dictionary whose values are all text, and I build the entries from it into a separate list. Only then do I store anything. The error messages count entries from 1, since a person reads them. A large file would otherwise sit in memory twice, so I take "Work" out of the dictionary to avoid sharing it and clear each element once its entry exists. One exception: page setup that cannot be decoded does not reject the file. I log a warning and keep the default layout, because losing a whole document over its print settings would be worse.

When I apply the fields I store them directly rather than going through setters. Loading is not an edit, should not record undo steps, and should not refresh windows halfway through, so I clear the undo manager at the end. The order matters in one place. The rate must be stored before the entries get their owner set, so they inherit the new rate and not the old one. The money symbol and the separators ignore empty text, the same way the money setters do. Numbers go through PieceWork::floatFromText. On writing I use "%f", so the decimal point is always ".".

XML cannot hold every character, NUL for one. When the WriteXMLFormat setting asks for XML and the XML writer fails, I fall back to the ASCII form with a warning rather than refusing to save, since the reader accepts both. writeToFile first tells each window to end editing so a pending field edit is saved. After a plain Save it clears the undo history and marks the document clean. Save-as and save-a-copy keep the history. Reverting from file reloads the totals and the windows. The plain revert reloads each window's info and rebuilds the formatters.

Cloning writes this document's dictionary without "Work" and passes it in ASCII form to a new untitled document. If that fails, the clone is closed. On success its windows reload and rebuild their formatters, since its money format differs from a new document's. Import appends copies of the other documents' entries, because an entry has one owner. It skips this document's own file, compared by absolute path and then by canonical path, and it warns when a file does not open at all. setPageLayout keeps only valid layouts.

Tests should pin down several things. A save and load must round-trip every key and entry. A malformed file must leave the open document exactly as it was, with messages such as "entry 2 of \"Work\" is not a dictionary". A document that cannot be written as XML must come out in the ASCII form. Undo must be cleared after Save but not after a copy. Entries must take the loaded rate. Editing windows must be flushed before writing. Importing the document's own file must add nothing.